The query-stats poller calls Pool::Query, which holds every row of the result in memory before any of them is read. Most rows are plans that did not run again since the last poll, so this costs memory and time for nothing. I want a way to read a result row by row as it arrives, with nothing kept, and to stop partway through. I also want to read a cell's text or integer in place, without copying it.

Today Pool::Query runs a statement through Impl::Run, which fills one Rows with the whole first result set, and only then does the caller look at it. The poller keeps only a few counters per plan key between polls, and most rows only need a key lookup and a comparison of their last execution time and execution count before it can drop them. So I want to add a streaming call that takes a callback. It runs on the same Impl::Run path with the same retry, so a statement that failed on an idle connection before any row arrived is sent once more on a new one, as Query does. The header only declares it. The connection's Run has to accept the sink and reuse one row's cells. An error returned by the sink stops the rows, cancels the rest of the result, and is passed back to the caller.

For cheap peeking I am adding View, which gives the text or bytes in place, and IntValue, which gives the integer only when the kind is Int, with no conversions. The docs must say the row and its view are valid only during the callback. A test should check several things. The streamed rows must match what Query returns, both when rows come in blocks and when they come one at a time (the long column case). NULL must not keep the previous row's value. The sink's error must stop delivery at that row. After that, the same connection must still answer a ping.